The source files follow no single layout. Some wrap long conditions with the operator at the end of a line and others at the start. Some one-line functions keep their body on the same line as the signature. Long parameter lists and ternaries are wrapped in different ways, and closing namespace comments are spaced unevenly. Every edit by a formatter-aware editor turns into churn, and reviews get cluttered by whitespace. I want the plot-running code, and the rest of the sources, laid out in one consistent style with no change in behaviour.

Today this file mixes layouts. In run_plot, the long success test ends its first line with `&&`. The stream decoder's loop wraps the `cupsRasterReadPixels(...) == page.bytes_per_line` comparison so the operator trails the argument list. `driver_module` is written as a one-line body. The plot_stages signature packs its trailing parameters to fit a narrower width than elsewhere. The `plancor` ternary is aligned under the call rather than broken after the `=`. None of this is wrong, but it disagrees with itself and with the neighbouring files.

The style I'm settling on puts binary operators at the start of a continuation line. Function bodies always go on their own lines. The column limit is used fully before wrapping, so the plot_stages parameters repack and the run_plot condition fits more onto its first line. A long initializer breaks after the `=` instead of aligning under a call. I'm choosing this over keeping the trailing-operator form that some files already use. A leading operator makes the kind of each continuation visible at the left edge, and it is what a formatter can enforce mechanically across the project. The other sources get the same treatment: the config planner's refuse calls, the class factory's long declarations, the byte-assembly expression in the language lookup, and the two-space `}  // namespace` comments.

The main risk with a pure reformat is changing meaning by accident. I have to check that every rewrapped expression keeps its grouping. That means the `==` in the raster loop still compares the pixel count, the `&&` chain in run_plot still guards the rename, and the shift-and-or chain still yields the same word. Only whitespace and line breaks should move. No token gets added, dropped or reordered, and the string literals in error messages must stay byte-for-byte identical.

For verification, the build should produce the same code and the existing plot and device tests should pass unchanged, because no logic moves. It would probably also be worth adding a formatting check that fails when a file drifts from the style. That way this cleanup doesn't have to be repeated.